In the lookup grid search form, every shown column is sized only to its texts, so the grid ends up with unused width instead of a column that fills it. One ordinary text column, not an Id column and not a tick box, should take up the width left over so the grid fills its space.

Right now SetupView builds one TGridColumn per shown field. Fields whose name ends in "Id" (any case) get MaxWidth = IdColumnMaxWidth, and every other column keeps its default sizing, which follows its texts. Nothing tells the grid kit which column should absorb spare width. TGridColumn already has a Stretch flag, so I only need to set it on the right column. I won't stretch the last column or every non-Id column. The first column that is neither an Id column nor ftBoolean is usually the descriptive one, like a name, and a tick box gains nothing from extra width. To keep it to one column, I set Stretch only while no column gathered so far has it, and I check that with std::any_of over the columns. That needs the algorithm header.

Edge cases: if every shown field is an Id or boolean column, nothing stretches. Inactive and hidden fields still get no column and never count. Because Id columns stay narrow, their captions may be cut, and short numbers may lack room for the full cell margin. The grid kit is getting caption elision, header tooltips and a tighter single-word margin for that. A test should check that exactly the first non-Id, non-boolean column stretches and that Id columns keep their max width.